The compiler hand-writes the same character loop many times: doubling quotes, escaping dollar signs, showing NUL as \0, filling {0} or %s, and collapsing doubled quotes. Each copy can drift, and the copies differ subtly. One shared, tested way to replace every occurrence of a piece of text is wanted.

In this file, psql_record_columns quotes each record field name by walking it char by char and appending an extra '"' after every '"'. The same loop shape recurs across the dialects and the expression translator, sometimes with a single-character match, sometimes with a multi-character one like "{0}", "%s" or "''". That is a lot of duplicated scanning logic. I'll add a replace_all(text, placeholder, value) next to fill_placeholder in support/text.h. fill_placeholder doesn't fit, because it only matches "{name}" forms. The new function scans once, left to right, never rescans inserted text, takes non-overlapping matches, and leaves the text as is when the placeholder is empty.

Here the call becomes '"' + replace_all(name, "\"", "\"\"") + "\" ", so I need the text.h include. The test should pin down several cases: a value containing the placeholder is not filled again, "'''" with "''" yields "''", an empty value works, an empty placeholder is a no-op, and embedded NULs work.